Several sources, including the returns screen test, no longer match the project's clang-format style: some lines run past the column limit and some include lists are out of order. The formatting check should pass again without changing what any code or test does.

In the returns screen test, TheReturnTakesBackTheListedLineThoughAnotherProgramMovedIt opens a second sqlite3 connection on the Chuku table's file and deletes the 货品出库 rows dated 2026-01-21. The ASSERT_EQ around that sqlite3_exec call has its first argument on one line and SQLITE_OK hanging below. That long first line is probably what trips the formatter. I rewrap it the way clang-format wants: the whole call moves to its own indented line and SQLITE_OK follows on the next. The SQL text, the arguments and the assertion stay exactly the same.

This is formatting only, so I am not hand-tuning anything. I apply the same rewrapping in the other files: Fshouhou::takeBack, the seat run support header and its source, the seat screens run, and the seat driver, whose includes also get sorted. No test needs to be added. What has to hold is that the formatter reports nothing and the existing tests still build and pass unchanged, with the same SQL strings and control flow as before.